Time codes only go one way today. The library turns "HH:MM:SS:FF" or "HH:MM:SS;FF" into a frame number and a time, but it cannot name a given frame as a time code or print one. Any output that labels frames or events by SMPTE time code needs that reverse step. The names must follow drop-frame rules at 30000/1001 and 60000/1001 so they stay in step with the clock, and they must read back to the same frame. The "first frame starting at or after a time" helper should also be usable outside the one file that has it now.

Right now `TimeCode::FrameNumber` builds a frame count from the fields. When the code is drop-frame it decides inline whether the rate is an NTSC one: the rate must not be a whole number of frames per second, and the rounded nominal rate must be a multiple of 30. If the rate fails that test it throws "drop-frame time codes are for 30000/1001 and 60000/1001 only". If it passes, it takes `nominal / 15` as the number of frame labels skipped each minute. Alongside this sit `TimeOfFrame` and `FrameAt`. A `FirstFrameFrom` helper exists too, but it sits in an anonymous namespace in another file, so no one else can call it.

What is missing is the inverse: given a frame index and a rate, produce the time code and its text. I expect this is wanted for output that labels captions by time code, since other work is underway nearby (the caption shift is being made public, and PNG encoding now crops to a box). I want the two directions to agree by construction. So I will move the drop-count rule into one helper, `DroppedFrames`. It returns `nominal / 15` for the NTSC rates and 0 for everything else. `FrameNumber` will throw the same message when that helper gives 0. The new `OfFrame` will use it to decide whether a code is drop-frame at all. That means the rate chooses drop-frame, not a flag the caller passes. That matches the goal of keeping to the clock, and it cannot produce a drop-frame code that `FrameNumber` would reject.

I could invert by searching with `FrameNumber`, but that is wasteful and awkward. Instead I will use the usual arithmetic. A ten-minute block holds `nominal * 600 - dropped * 9` frames and a minute holds `nominal * 60 - dropped`. I add back the skipped labels: nine drops for each whole ten-minute block, and `dropped` for each full minute past the first within the block, counted only when `rest > dropped`. After that I count as non-drop. I checked the boundaries by hand at 29.97. Frame 1799 stays at 00:00:59;29, because (1799 − 2) / 1798 is 0. Frame 1800 becomes 00:01:00;02. Frame 17982 is exactly one block, so it becomes 00:10:00;00.

Some edge cases need care. Negative frames are clamped to 0. The nominal rate is clamped to at least 1 so that a strange rate cannot cause a division by zero. 24000/1001 stays non-drop, because 24 is not a multiple of 30. Its codes therefore run slow against the clock: frame 1800 is 00:01:15:00. That is the accepted convention and not something to fix here. Hours are not wrapped at 24. `Text` formats fields with `%02d` and uses ';' before the frames when drop-frame, ':' otherwise. That is the same text `Parse` reads, and the 32-byte buffer is plenty.

Other changes go with it. `FirstFrameFrom` moves here as a public function, declared in the header next to `FrameAt`, and its copy in the other file's anonymous namespace goes away. Callers there should then resolve to the public one; that still needs a check. The header gains `OfFrame` and `Text`, and this file needs `<algorithm>` for `std::max`.

Tests should pin down several points: PAL codes, including one past the hour; the NTSC minute boundary on both sides; the tenth minute, where nothing is skipped; 60000/1001 skipping four labels; and 23.976 staying non-drop. Most importantly, a round trip should run through `Text`, `Parse` and `FrameNumber` over several hundred thousand frames at NTSC, PAL and 59.94. Stepping by an odd stride such as 997 lands on many different minute offsets.